The combined view-test program runs only the image-list and album-display tests. The image-maintenance view has its own tests, but nothing runs them, so regressions there go unnoticed. They should run in the same program and count toward its exit code.

The main function of this combined test program clears the Trash directory under XDG_DATA_HOME, but only when that path ends with "/testdaten/test_views". It then returns the sum of testeBilderListe and testeAlbenAnzeige, each declared at the top of the file and handed the same argc and argv. I want a third suite, testeBilderpflege, for the image-maintenance view. It probably lives in its own source file, and that file still needs to be added to the build target for this executable.

I declare it beside the others and add its return value to the sum. That keeps the existing rule: any nonzero failure count makes the run fail. I place it between the two current suites. All three share the Trash cleanup, which runs once before any suite, so if image maintenance moves files to the trash, leftovers may carry over into the album tests and need a look. A quick check is that a deliberately broken Bilderpflege test makes the whole program exit nonzero.